The SMTP client can only send plain, unauthenticated mail. It greets with HELO, cannot use TLS (neither STARTTLS nor TLS from the first byte), and cannot log on. Most submission servers therefore reject it. Addresses that need SMTPUTF8 are refused before anything is sent, because HELO learns nothing about what the server supports. ConnectionInfo always returns an empty string.

Callers should be able to choose a security level, an authentication type, credentials (password or OAuth access token), certificate checking and a CA file. After each send they should be able to read what the session actually achieved. Existing callers who set none of this must keep the current behaviour.

Today `Login` runs `EstablishConnection`, reads the greeting and sends `HELO` with the local host name. If that HELO is rejected, it retries with a bare `HELO`, and `heloAttempt_` keeps the first rejection from reaching `DoError`. There is no capability discovery, so the mailer has to refuse any UTF-8 envelope address up front in `CheckEnvelopeAddresses`. Its `ConnectionInfo` is a stub returning an empty string. The missing pieces are EHLO, TLS, AUTH, and a record of what was negotiated.

I'll give the client a `Settings` member of `TSmtpSettings`, read at each `Connect` and `Login`. `Connect` picks the service name and default port from the security mode: "submissions" and the implicit-TLS port for TLS from the first byte, otherwise "smtp" and 25. It also clears everything a previous session left behind. `Login` branches as follows:
- For implicit TLS, it calls `StartTls` before the greeting.
- When the settings don't ask for ESMTP and no envelope address needs SMTPUTF8, it keeps the old HELO path unchanged, so existing callers see the same dialogue.
- Otherwise it sends `EHLO`, parses each line after the first into an upper-cased keyword mapped to its parameters, and skips bare "250" lines.
- Next, it upgrades with STARTTLS if the server offers it and the settings want it. If the server does not offer it, it refuses only when STARTTLS is required.
- Last, it authenticates if an auth type is set.

After STARTTLS the capabilities learned before the upgrade can't be trusted, so `UpgradeToTls` issues EHLO again, without fallback. Falling back from EHLO to HELO after a 5xx is allowed only when nothing depends on extensions: no auth, and security either off or STARTTLS-if-offered. Otherwise the 5xx fails the send. While the fallback is possible, `CheckReply` must suppress `DoError` for that 5xx, the same way it does for the first HELO.

For authentication, an explicit type forces PLAIN, LOGIN or XOAUTH2. Automatic selection prefers XOAUTH2 when a token is set and the server offers it, then PLAIN, then LOGIN. If no mechanism fits, the error quotes the server's AUTH line, or says AUTH was not offered at all. The credentials must not go out without TLS unless the caller explicitly chose no TLS.

Two new `Expect` values are needed: `Challenge` for a 334 reply, and `ChallengeOrDone` for XOAUTH2. A refused XOAUTH2 token returns a 334 carrying the details; the client answers it with an empty line, which brings the final 5xx. Secrets must stay out of the log and out of `OnLineSent`, so `SendCommand` takes an optional shown text that it passes to `SendLine`. For local policy failures, `Refuse` clears `established_` so that no QUIT is sent, reports the error and throws.

There are a few edge cases:
- If the greeting times out on a plain connection and the new settings are in use, the likely cause is a port that expects TLS from the first byte. The error should hint at Security 2. Callers on the old settings keep the old error text.
- A kept session that was greeted with HELO has empty capabilities. If the next message needs SMTPUTF8, `ResumeSession` must close it and return false so that a new session asks with EHLO.
- `SendEnvelope` now performs the SMTPUTF8 check itself. It appends " SMTPUTF8" to MAIL FROM when needed and throws the same `EMessageError` text when the server does not offer it.

Outside this file, the header gains the members and declarations. The mailer loses `CheckEnvelopeAddresses`, stores the settings, and gets setters with range checks. `TakeSession` must not reuse a kept session whose settings differ from the current ones. After the send, the mailer copies `smtp->ConnectionInfo()`. That string is empty before a connection is made. It reads "plain", or "plain; AUTH without TLS (mech)" when credentials went out without TLS, or the TLS description followed by "; certificate not verified" and "; AUTH mech" where they apply, with "; reused" appended when the session was kept.

Tests should cover the following:
- The unchanged HELO dialogue with default settings.
- EHLO parsing, including a bare "250" line and lower-case keywords.
- EHLO falling back to HELO without a duplicate error event.
- A required STARTTLS that the server does not offer, which must be refused with no QUIT.
- The second EHLO after STARTTLS.
- PLAIN, LOGIN and XOAUTH2 exchanges with masked logging, and the XOAUTH2 334 error path.
- Mechanism choice when a token is set and when it is not.
- The greeting-timeout hint.
- SMTPUTF8 both accepted and refused.
- A kept HELO session being reopened for a UTF-8 recipient.
- The `ConnectionInfo` strings.